When a recurring event expands into more instances than the expander allows, the extra instances are dropped without any sign. This happens with long-running sub-daily rules, with rules that yield very many occurrences, and with rules that take too many iteration steps. Users then see a calendar with gaps and cannot tell whether the event really stops or was cut off. Whenever any of these bounds shortens a rule's expansion, the result should carry a note that names the affected event, so users know instances may be missing.

Today `followRule` returns nothing. It walks one RRULE through libical and stops quietly in three places. For sub-daily frequencies it clamps `untilWall` to `from + kMaxSubDailyPeriods * unit`. Its emit wrapper stops once `kMaxOccurrencesPerEvent` kept instances have been emitted. The main loop gives up after `kMaxRuleSteps` iterations. All three look the same to the caller as a rule that simply ran out, so `Expander::expand` cannot tell truncation from a natural end.

I want `followRule` to return a bool that is true when a bound cut the walk short. An out-parameter or a callback would also work, but the function already owns every bound, and a return value keeps the call site in `expand` to a single `if` that adds `Reason::recurrenceBound` with `eventName(master)`. The paths that end before walking anything are no recurrence (`ICAL_NO_RECURRENCE`) and an until earlier than the start. They return false, since nothing was cut. If libical fails to build the iterator, I return whatever `cut` already is. A sub-daily clamp applied just before that failure still deserves a note.

Each bound needs care. For the sub-daily cap, I set `cut` only when the cap is actually tighter than `untilWall`. Replacing `std::min` with an explicit comparison keeps a rule whose own UNTIL or the window's end comes first from raising a false alarm. For the occurrence cap, the wrapper keeps going as before when `emit` rejects an instance or the count is still under the limit. Only when a kept instance reaches `kMaxOccurrencesPerEvent` does it set `cut` and return false. For the step cap, I pull `step` out of the loop header so I can check it afterwards. The walk counts as cut only if `more` is still true and `step` reached `kMaxRuleSteps`. A null time from the iterator breaks out with `more` still true but `step` below the cap, which is a natural end. A false `more` means the walk ended on its own terms: either the emit cap stopped it, which has already set `cut`, or the walk passed the window.

Other files change alongside. The header declaration and its comment change to describe the return value. In the expander, the final resize of `out` to `kMaxOccurrencesPerEvent` silently drops merged instances, so that path needs the same note. While there, I also attach `Reason::noStart` notes with `eventName` when `seriesOf` fails, because those events also vanish silently now. The notes machinery and the `Reason` values probably need checking to confirm that repeated `recurrenceBound` adds for one event, such as two RRULEs that are both cut, are handled sensibly.

Tests should pin down each bound separately. An hourly rule with no end over a wide window should return true from the sub-daily cap. An hourly rule whose UNTIL falls before the cap should return false. A rule producing more than `kMaxOccurrencesPerEvent` kept instances should return true, and exactly at the limit it must report the cut. An ordinary daily or weekly rule inside a small window should return false, and so should a rule with a small COUNT. At the expander level, a test should check that the note names the event's summary and UID.